Cursor reads of data-file records never read ahead. Every scan in physical order, and every walk along an index whose keys follow the slots, reads one slot per call. Sequential scans, forward or backward, should pull in their neighbouring slots in one read. Scattered reads should not fill the cache with useless neighbours.

Today TKuraDataFile::ReadRecord takes a readAhead flag but always passes KuraForward to GetRecord. GetRecord already accepts a direction, so the record API is the only part that cannot read backward. On the cursor side, ReadCurrent, EntryVisible and PhysicalVisible all call ReadRecord with the defaults, so they never read ahead at all. I'll add a direction parameter to ReadRecord that defaults to KuraForward and pass it through to GetRecord. Existing callers keep their current behaviour.

Always reading ahead would waste cache on random access, and the caller can't know the pattern in advance. So the cursor remembers the slot it read last. A read within 8 slots above or below that slot counts as part of a run and reads ahead that way; the margin covers gaps left by filtered or deleted records. A repeat of the same slot, or a larger jump, reads no extra slots. The last-read number starts at 0, so on a first read of slot 1 to 8 the cursor already reads ahead forward. Tests should check that an ascending scan and a descending scan each trigger read-ahead in the right direction, and that scattered reads do not.